When a long outline is exported as plain text with footnotes numbered straight through the file and gathered in one block at the end, the export gathers every footnote after all the text is written and only then builds and writes that block. On outlines with many footnotes this leaves a slow tail at the end of the export. The block should instead be ready when the text is done, with the same numbering, placement and line ends as before. A file without footnotes must still get no block at all.

Today each slice's composer swaps its collected footnotes into `out.footnotes`, and they are carried along with the slice until the end of `OutputTextFile`. There, if `footnotes.GetSize() > 0`, the whole footnote block is built (across cores for a long one) and written. So even with the block built in parallel, the footnote strings all have to be gathered into one array first, and formatting and writing happen only after the last slice. That is the tail I want to remove. `CutIntoSlices` already counts footnotes ahead when their numbers run on (`!html && m_nEditOut == 1`), so each slice knows `footnotesBefore`. That is enough to format its own part of the block with the right numbers while the slice itself is being composed.

My plan is to lift that condition into a small shared predicate, so the counting and the new use of it cannot drift apart. When it holds and `m_nFootnotePosition == 0`, meaning every note goes to the end block, each composer formats its slice's footnotes into its own `CDiskPiece`. It uses `AppendFootnoteBlockPart` with a new `numberedBefore` argument, passed as `footnotesBefore`, so the numbers continue from the slices before. The part is made ready for line-end mending and UTF-8 just like text pieces. Other cases, including HTML and edit-out modes where numbering doesn't run on, keep the existing path.

The block's start has to go before the file's first footnote, not necessarily in slice 0. So `first` is true only for a slice that has notes and has `footnotesBefore == 0`. `last` stays false everywhere, and after the parts are written I write a final "\r\n". I still need to confirm that this matches what the block's end produced before. If every part is empty, nothing is written, which keeps the old behaviour for files without footnotes.

Many slices contribute only a few notes or none, so writing each part with `WritePiece` would cost one system call per slice for very little data. I'll add `WritePieces` to the writer. It joins the pieces' bytes into one buffer, adding the CRs each piece needs where it meets the previous one, and writes them once. The shared write code moves into a helper that `WritePiece` uses too. The joined write must mend line ends exactly as writing the pieces one by one would, including pieces that end in CR followed by a piece that starts with LF.

For tests, the writer test should compare pieces written together against the same expected bytes as pieces written singly. The long-outline test should leave the early slices and whole middle chapters without footnotes. That way the block's start falls in a later slice, empty parts sit between full ones, and the numbering has to carry across those gaps. The existing comparison with the unfolded copy should then pin down that the output is unchanged.